Orendel today allows one running copy per user, full stop. Two copies working on different diary folders cannot run side by side. A second copy pointed at the same folder through another spelling of its path is judged by the user name alone. The lock and the socket can also end up in a shared temporary directory that other users can write to. I want the rule to be one copy per user and per data directory: every spelling of the same folder counts as one, different folders run independently, and the files that coordinate copies live only where this user alone can reach them.

Right now the constructor puts the lock file at `lockDirectory()` plus the name plus ".lock". `lockDirectory()` takes the runtime location from QStandardPaths and falls back to `QDir::tempPath()`. The name comes from `nameForCurrentUser`, which appends `$USER` to the identifier. When `$USER` is unset it uses an odd fallback built from the home path length and the home directory name. `claim()` removes the server by that bare name and probably listens on it too, so Qt chooses where the socket goes, and that may not be where the lock is. The data directory plays no part in any of this, so the rule is per user and nothing finer.

I'll replace that with `nameFor(identifier, dataDirectory)`. It hashes the canonical path of the data directory, and falls back to the cleaned absolute path when the directory cannot be resolved. It keeps the first 16 hex characters of a SHA-256 after the identifier. A separate `runtimeDirectory()` accepts `$XDG_RUNTIME_DIR` only when that is an absolute path to a real directory. The check uses lstat, so a symlink is rejected. The directory must be owned by this uid and have no group or other permission bits. Otherwise it tries "orendel-<uid>" in the temp directory, creating it with mode 0700, and returns empty if that is not private either. In the empty case there is no lock and no socket, so `m_lock` becomes a `unique_ptr` and `claim()` returns true. The socket gets a full path, `m_serverPath`, placed next to the lock.

The caller in `Application::run` has to create the data directory first and pass its path in. It also hands the instance to the data directory's own claim, which probably still stops two copies from working on one folder when the runtime directory is missing. Tests should pin down several cases:
- trailing slashes, "..", and symlinked spellings of one directory all give the same name
- two different directories give different names
- a group-readable directory or a symlink is rejected as a runtime directory
- `claim()` succeeds when no private runtime directory exists